Tests that exercise code reading the parameter object from standard input cannot feed it input without redirecting the process's descriptor 0, which is awkward and leaks between tests. Other side effects (stdout/stderr, color profile, terminal, HTTP transport, key store) are already swappable from tests. Standard input should be replaceable the same way, so a test can say what kind of input is present, whether it should be read, and what it contains. It should also be possible to ask what kind of thing standard input is (terminal, pipe, file, or none).

Right now `ShouldReadInput(fd)` does everything in one function. It returns false for a terminal, false when fstat fails, true for a regular file, and for a FIFO or socket it asks FIONREAD, answering true when that ioctl fails or bytes are waiting. Every other mode gives false. `ReadInput` calls this and `ReadAll` directly on STDIN_FILENO. So there is nothing a test can hook into short of replacing fd 0, and the classification is private to that one boolean.

I'm pulling the classification out into `DescriptorKind`, returning an `InputKind` of Terminal, Pipe, File, or None. `ShouldReadInput` then switches on it and keeps the same answers: File gives true, Pipe does the FIONREAD check, and everything else gives false. On top of that sits an abstract `InputSource` with `Kind`, `ShouldRead` and `ReadAll`. A private `DescriptorInput` forwards those to fd 0. `SystemStdin()` returns a static instance of it, and `Stdin()` returns whatever is installed, falling back to the system one.

The installed pointer lives in a `std::atomic<InputSource*>`. The HTTP transport, key store and terminal factory slots use a mutex, but a raw pointer needs nothing more. It is swapped through `slots::ExchangeStdin`, which returns the previous value, like the renamed `Exchange*` functions for HTTP transport, key store, terminal factory and color. The effects override layer can then install a fake and restore the old one on scope exit. Ownership stays with the caller, so the override must outlive the uses. The header loses the `fd = 0` default, so any caller relying on it needs updating. `ReadInput` switches to `platform::Stdin()` and drops `<unistd.h>`.

Tests should pin down three things. First, `ReadInput` returns an empty object when the fake says not to read. Second, it parses the fake's content. Third, it wraps a read error with the existing message. A separate check should confirm that `DescriptorKind` reports File for a regular file and Pipe for a pipe, and that `ShouldReadInput` on an empty pipe returns false.